The price offers dialog's spreadsheet import is wired through its own one-off runner hook, unlike the acts, schedule and summary overheads dialogs, which now go through the shared command registry. The import should reach the dialog the same way: it works when the data exchange provides it, and the import button stays disabled when that provider is absent.

Right now the price offers header declares PriceOffersImportRunner and SetPriceOffersImportRunner, and the implementation keeps a static ImportHook(). OnInitDialog enables the import action only if that hook is set. OnImport calls the hook with the dialog as parent and the document. The other dialogs are moving off this pattern. The acts, schedule and change-acts dialogs now register against a CCommandRegistry. The summary overheads runner gives way to a command keyed by the button id. That leaves this hook as a leftover. I'll remove the import hook and treat import as the command kCmdImportOffers (33052), which the data exchange registers. Enabling then checks Commands().Has(kCmdImportOffers). OnImport builds a CCommandContext with window set to this and document set to m_pDoc, and runs the command. It keeps the EndEditAndValidate and null-document guards.

The settings runner stays as it is, because it returns a bool and edits the model in place. That does not fit a command neatly. The data exchange side needs to register 33052 rather than call the setter, so anything that still calls SetPriceOffersImportRunner has to be updated. A test should use CScopedCommand to check two things. With the command registered, the button is enabled and clicking it hands the dialog's document to the command. Without it, the button is disabled.